Several CLI test fixtures each carry their own copy of the logic that checks a command's exit status and requires exactly one JSON object on stdout. The copies have drifted: they print different diagnostics on failure and do not all pick the same object. One shared check should replace them.

This fixture's helper runs the CLI with a scratch TMPDIR in its options. It checks the status with EXPECT_EQ and prints both stdout and stderr on failure. It then parses stdout with JsonReader::ParseLines, expects exactly one object, and returns the first one, or an empty JsonValue if nothing parsed. The sibling fixtures repeat almost the same lines, but most print only stderr on a status mismatch. The USB one prefixes the command name and returns back() rather than front(). With exactly one object those choices agree, but the copies will keep drifting.

I'll write one shared helper. It takes the finished CliOutcome, the expected status and an optional message prefix, so the USB caller keeps its command label. Because it takes an outcome and not a command, this fixture keeps its own environment options and still copies the outcome into pOutcome for callers that inspect the raw output. The empty-value fallback has to stay so a failed parse never dereferences anything. The failure message should probably carry both streams, as this fixture's did. Every fixture also needs the new header included. The existing suites should pass unchanged. A wrong status or two JSON lines on stdout should still fail.